Loading the shared hardware registry depends on one loader detecting that another has died and taking over its load semaphore. This is fragile when several processes attach at the same time. Exactly one process should initialise the registry, and every other process should attach only after it is ready.

Right now the attachment class tracks load state with two flags. The comments say `takingOver_` means the load semaphore was taken over from a dead loader, and `loadLockClaimed_` means the load lock is ours. So who initialises the registry depends on claiming a lock and on judging whether an earlier loader is still alive. That judgement is probably where concurrent loads go wrong, and the two flags can combine in ways that are hard to reason about. I want the outcome of opening the registry object to decide it instead. If this process's exclusive open creates the object, it initialises; otherwise it attaches. A single `created_` flag records that. I'll split the open step into `OpenRegistry` and wrap the POSIX semaphore in an `EnterLoad`/`LeaveLoad` pair. `LeaveLoad` returns a bool, so the caller can probably see whether releasing succeeded.

The implementation side needs a look. The takeover path and both old flags have to go, and `created_` must be initialised in the constructor. I also need to decide what waiters do if the creator dies before it releases the semaphore, because without takeover logic they could block. A test should start two loaders concurrently and check that only one initialises and that the other sees a fully initialised registry.